When a controller floods the OSC receiver with large messages and nothing drains the queue, the process's memory climbs far past what is reasonable. Each 65 KB datagram of 13,000 int arguments becomes over a megabyte once parsed, and everything the socket holds ends up parsed. The receiver should instead stay within a fixed memory bound and let the kernel drop the excess. It should report the dropped count once per second as an "OSC input overloaded" warning. Messages it keeps must arrive in order, memory must come back once they are taken, and the next message must still get through.

Today the setup tests check that the receiver asks the kernel for a 64 MB receive buffer. The warning test is skipped when net.core.rmem_max is at or above 64 MB. The no-warning test forces or expects that size. So the receiver probably requests 64 MB of socket buffer, and whatever sits in that buffer is eventually read, parsed and queued. With 65 KB datagrams holding 13,000 int32 arguments, 64 MB of wire data is roughly a thousand datagrams. Each grows past a megabyte once its arguments are stored, which comes to gigabytes held for a queue nobody takes from.

The growth comes from the ratio between wire size and parsed size, not from any leak. I see two levers. One is how much the kernel holds before it drops. The other is how much the parser overshoots per message. I mean to bring the requested buffer down to 8 MB and move both setup tests to that figure. The decoder should also reserve room for all arguments up front, through a reserve call on the message, so one message does not briefly hold a vector that doubled past its need. The queue inside the receiver probably also needs a hard bound. I still need to check how it is capped now, because the new test expects "memory stays at the bound". I prefer letting the kernel drop to dropping in user space. Kernel drops keep ordering trivially, cost nothing to parse, and are counted by the kernel itself.

Drops should not go unreported. The receiver should say how many datagrams the kernel discarded, aggregated into at most one warning per second. The count should be formatted with thousands separators. Where that count comes from on the receiver side still needs a decision. SO_RXQ_OVFL is the likely source.

The new flood test pins all of this down. It binds to port 0 and sends 3,000 numbered copies of the large datagram. It then samples resident memory from /proc/self/statm until at least 2.5 s have passed and the waiting count has held still for 500 ms. The kernel's own drop count comes from the last column of /proc/net/udp6, falling back to /proc/net/udp. The local port there is hex, so the test parses it base 16. The checks are these: drops happen, and the peak stays under 450 MB above the start. The warnings' summed counts, with commas stripped, must equal the kernel's figure. There must be at most one line per elapsed second plus one, everything kept must be strictly increasing, and taken plus dropped must equal sent. Once the queue is empty, memory must fall back within 50 MB and a later "/after" message must arrive. The memory assertions are skipped under AddressSanitizer, whose quarantine keeps freed memory resident. The peak is cast to void so the build does not warn when those checks drop out.

The test also needs the sstream and regex headers, since it scans captured stderr with a regex.

Alongside this, a few loosely related fixes land. isArgNumeric should stop calling float or double NaN and infinities numeric. They convert to 0 or an int32 extreme and would select a slot nobody meant, so the slot tests gain NaN and infinity cases. The app's setup no longer needs its INT_MAX guard on port + 1. Once receiver.setup succeeds, the port is at most 65535, and the receiver's own error line explains a failure.